On a game controller, the game only moves on a full -1/+1 from the left stick. Many real sticks, with worn springs or round gates, never quite reach the end stop in every direction, so pushing them hard does nothing. A stick pushed near its edge should count as fully pushed. Inside that edge the reading, the D-pad and raw joysticks should behave as before.

Right now sample_controller hands the raw left-stick axis to direction, which either returns the D-pad's exact -1/+1 or passes the axis through axis_unit. That formula gives exactly ±1 only at -32768 and 32767. The game moves only on a full ±1, so a stick that tops out a bit short on some side is dead there. The fix I want is a rim: a game controller's left stick at or beyond a threshold magnitude (30000, roughly) reads as the stop, and below it the formula still applies. I'll make direction take an already converted float. Then the controller path can apply the rim and sample_raw can call axis_unit on its axes and read as before. Raw joysticks have no known calibration, so I don't want the rim there.

The rim check has to be inclusive on both sides. The header comment also needs to explain why the rim exists. The test should pin the boundary. At 29999 and -29999 the stick still reads axis_unit of the value. At 30000 and -30000 it reads exactly 1 and -1. The D-pad must still win over the stick, and the right stick must still do nothing.